Our two benchmark programs each carry their own copy of the statistics they print: the median, the spread of runs as (max − min) / median, and the three ways of comparing a baseline against our engine (ratio of medians, median of per-round ratios, ratio of fastest runs). The copies have already drifted. One guards against empty input and the other does not, and one wraps the comparison in a struct while the other uses ad-hoc lambdas. I want one shared definition that both programs use, so their numbers are computed the same way and stay that way, with no change to what the reports print.

The Windows benchmark has a local `median` that returns 0 for an empty vector and otherwise sorts a copy and takes `v[v.size() / 2]`. Its local `spread` also returns 0 when empty, and a `Comparison` struct filled by `compare` holds base and qav medians, their ratio, the paired median of per-round ratios over the shorter of the two vectors, the ratio of minima, and both spreads. The portable benchmark has the same `median` and `spread` without the empty guards. It also has `paired` and `fastest` lambdas inside `main` that compute the same paired and best figures inline. The logic is identical, but it is written twice, and the guards already differ between the copies.

I'll move `median`, `spread`, `Comparison` and `compare` into a shared `bench_stats.h` under `qav::bench`, and include it from both programs. Local `using` declarations keep the existing unqualified calls to `median` and `spread` working, so the rest of each file needs little editing. I'll drop the `paired` and `fastest` lambdas in the portable program. Each row there will build a `compare(cp, en)` and a `compare(loop, en)` and print `ratio`, `paired` and `best` from them.

I won't carry the spreads inside `Comparison`. The portable report prints three spreads (cp, loop, engine) against two comparisons, so spreads kept in the struct would be computed twice for the engine and would fit awkwardly. Calling `spread` directly on each vector where it is printed is simpler and works in both reports. I'll also rename the engine-side field from `qav` to `measured`. `qav` reads oddly next to the namespace, and the portable program calls that side the engine, so a neutral name suits both callers. The Windows `report` then reads `c.measured` and calls `spread(*b)` and `spread(*q)` for its spreads column.

On edge cases, the shared `median` and `spread` should probably keep the empty-vector guard from the Windows copy, since it costs nothing. `compare` still takes minima for `best`, and taking the minimum of an empty vector is not defined. The Windows report skips rows where either vector is empty before calling it. The portable program needs a look to confirm its vectors are never empty. The paired figure must keep pairing only up to the shorter length, and the ratio orientation stays baseline over measured, so values above 1 still mean the engine is faster.

A test of the header should pin down that median picks the upper middle on even sizes and returns 0 when empty. It should check that spread is (max − min) divided by that median, and that `compare` yields base/measured for `ratio`, the median of round ratios over the shorter length for `paired`, and min(base)/min(measured) for `best`, using small hand-computed vectors of unequal length.